The ARL thread can still take an entry out of the L2 shadow when an insert wrote that row after the thread's search had already passed it, so a freshly learned or added address disappears from the shadow. A search that is already stale should never undo such a write, and the thread's next pass should settle the row instead.

Today soc_arl_shadow_removals counts only the shadow rows removed by deletes and flushes, and the thread checks, under arl_table_lock, whether a row was removed after it read that count. That stops a search that began before a delete from bringing back an entry the chip no longer holds. Inserts are never counted, though. If an insert writes a row after the search has passed it, the thread's older view can take out the new entry. The fix is to let inserts bump the same counter and mark the same rows. In effect the counter then means "rows changed". Adding a second counter would mean a second check at every place that tests the first, so I would rather not.

I am keeping the name soc_arl_shadow_removals to avoid churning its callers, and rewriting the comment so it no longer says "removals only". The insert path in the implementation still needs a look to confirm it marks the row under arl_table_lock. A test should start a search, insert at a row the search has already passed, and check that the entry survives that pass and is settled on the next one. It should also check that the delete-then-stale-search case still does not bring the entry back.